The date tests for the POSIX file layer carry a private helper that packs a calendar date and time into a DOS timestamp. Other code needs the same packing, so the tests should use one shared definition rather than their own copy, avoiding drift between copies.

Right now the dates section of this test file defines its own constexpr DosDate(year, month, day, hour, minute, second). It puts year minus 1980 shifted by 9, month shifted by 5 and day into the high 16 bits, and hour shifted by 11, minute shifted by 5 and second divided by two into the low 16 bits, then casts to DosDateTime. If another copy of this packing exists or gets added elsewhere, the two can quietly disagree, for example on the bit layout or on the halving of seconds. That mismatch would make these tests check the wrong thing.

I plan to drop the local definition and have the tests use a shared one under the same name, probably in a common header next to DosDateTime. The shared version has to keep the exact signature and encoding: odd seconds still round down, and years before 1980 stay undefined for the caller to avoid. This file also needs whatever include brings that definition in, and I still have to check that nothing else declares a clashing DosDate. The date tests, such as AHostDateOutsideTheFormatsYearsIsNone, should pass without edits. That shows the packing is unchanged.